The edit window tests still depend on the global editor-open flag and its header. A control test also covers menus with radio mode turned off. Both behaviours are being retired, so the suite should stop pinning them and should keep building and passing without them.

Right now the edit window test file includes EditorOpenFlag.h only so that ClosingClearsTheEditorOpenFlag can set gEditorOpen to 1. The test then checks that editor->QuitRequested() returns true and leaves the flag at 0. Once the global flag stops being part of the design, that test describes behaviour nobody should depend on, and the include would stop the file from building. Rewriting the test against some replacement signal is probably not worth it. The other tests already cover what the window does with messages and the bus, so I drop both the test and the include. The rest of the file stays untouched.

The control test that turns off radio mode and expects nothing marked, with the field keeping the label "0", goes too. That mode is probably no longer a supported configuration. I still need to search the project for any other users of gEditorOpen or of SetRadioMode(false), so that nothing else still relies on them.